The packager cannot yet produce a desktop launcher for a packed application. Users want an option that writes a .desktop file named after the app's ID, plus a copy of its icon, beside the executable, so the app shows up in the desktop's application menu. For that, the project loader must pick up the app's [App] ID and an optional [App] Icon setting, and reject a bad icon while packing. Today a bad icon would only surface later, when the desktop or the runtime tries to read it and can do no more than report the failure.

Today LoadPackProject reads only Name and DirName from the [App] section, plus the start page, which it uses just to check that the file exists. It never keeps the ID, never keeps where the start page lives inside the archive, and does not know about an icon at all. The new --desktop-entry work, and probably the desktop entry writer, needs all three in TPackProject. So I store AppId as read, and I store StartPage as an entry name. That name is DirName joined with the IndexHtml value, run through lexically_normal and generic_string so it matches the archive's "/"-separated names. StartPage stays empty when no start page is set, as the header comment says.

The icon is where the care goes. I want every bad value caught at pack time with a message that names the setting and carries the same `where` suffix the other [App] messages use. The path has to pass IsPlainRelativePath and contain no backslash, the same rule DirName follows. It must end in .png or .svg, and I compare the suffix without regard to case; a small ASCII lowercase loop does that without dragging in a locale. The file must exist as a regular file under AppDir. Its content must also look right: a PNG has to start with the eight-byte PNG signature, and an SVG only has to contain "<svg" somewhere. That SVG test is loose on purpose, because SVG files may begin with an XML declaration, comments or a BOM. I could leave the format to the desktop, but a silent broken menu icon is worse than a clear error now.

CheckIcon returns a TProjectIcon holding the entry name, the file on disk and whether it is SVG. The writer can then choose between <ID>.png and <ID>.svg without checking the suffix again. It reads the whole file with ReadWholeFile, which is fine for an icon. An empty Icon value means no icon, and the optional stays unset.

Tests should cover these cases:
- an icon that climbs out with "..", or uses a backslash, is rejected;
- an upper-case ".PNG" is accepted;
- a ".jpg" is rejected;
- a missing file gives the "icon not found" message;
- a .png file without the signature is rejected;
- an SVG that opens with an XML prolog is accepted;
- StartPage normalizes "./index.html" to "<DirName>/index.html";
- AppId is carried through as read.